On every screen built on the base form, pressing Enter on a focused button only moves the focus on instead of pressing it. On the login screen, typing name, Enter, password, Enter, Enter lands on Cancel, and the user is never logged in. Enter on a button should press it, and keyboard-only users need this.

Today the base form's event filter handles Enter by calling focusNextChild whenever enterMovesFocus says so. That holds for everything except item views and plain or rich text edits, so it holds for a focused push button too. In the login dialog, Enter on OK walks on to Cancel. I'll add a static helper, enterPressesButton, that clicks the focused button if it is a push or tool button and enabled, and returns false otherwise. The filter tries this first and moves focus only if it returns false. Check boxes and radio buttons are also QAbstractButton, but they are inputs, so Enter keeps moving on from them. A disabled button gets no click.

While I'm at it, enterMovesFocus should treat a cell editor inside a grid like the grid itself, using the ancestor view. Esc inside a cell editor should give up the edit, not close the screen. That probably lets the goods screen drop its own Enter override and grid key handling. Tests should pin down the login focus trail, edtPassword then btnOK, a successful login on the final Enter, and Enter on Cancel rejecting the dialog.